Grabbing a single screen with kel-grab-screen (`--screen NAME`) only comes out right for a monitor at the root's origin. A monitor placed elsewhere, for example to the right of another, gives the wrong picture. The grab should show exactly what that monitor shows, at its full size, wherever it sits on the root.

Right now, when no window is asked for, I take `screen->geometry()` and call `screen->grabWindow(0, area.x(), area.y(), area.width(), area.height())`. On a QScreen, `grabWindow(0)` already measures from that screen's own origin. So the screen's position gets added a second time. For a monitor at 0,0 nothing is wrong. For one at, say, 1920,200, the grab reads a rectangle shifted by that offset, probably mostly past the root's edge, instead of the monitor's content. The cleanest fix is to call `grabWindow(window)` with no rectangle in both cases. With a window id it grabs the window whole, and with 0 it grabs the whole screen from its own origin. That also drops the separate branch and the `area` local. Subtracting the offset by hand would only restate what Qt already does.

The test should add a virtual monitor away from the origin, such as HDMI-1 at 1280×720 placed at 1920,200. It then puts an unmanaged solid-coloured window at a known spot on that monitor. It should check three things: the saved image is exactly the monitor's size, the window's corner pixels land at its offset within the monitor, and the pixels just outside those corners do not have the window's colour. Painting happens some time after the window is shown, so the test polls a single pixel until it turns the expected colour, with a deadline. The existing tests for window grabs and bad usage should keep passing unchanged.